After the PostgreSQL server restarts, or an administrator ends a session, the first call on each pooled idle connection fails because that connection is dead. Callers, and tests that restart the database, see spurious errors. Dead idle sessions should be replaced before they are used, so the call succeeds.

Today CallConnection leases a connection from the pool. Only when the call is for writing does it loop: it discards connections that report readOnly() and leases another, at most pool.stats().size times. A connection whose session the server already closed is handed out as-is, and the statement fails. The cause is that nothing checks for a dead session before use. I'll give storage::Connection a virtual lostWhileIdle() that returns false by default. The PostgreSQL one polls the socket without blocking, consumes whatever arrived, and reports CONNECTION_BAD, so there is no round trip.

I fold the check into the same loop as a small stale lambda: lostWhileIdle() for any call, or readOnly() when writing. That reuses the existing bound, so at worst every idle connection is passed over and a fresh one is opened. Retrying after the call fails would be riskier, since a statement might run twice. TestDb's cached connection needs the same check. A test should restart the server, then confirm the next call succeeds.